In the toolbar editor, two things go wrong. Clicking into a field should select its whole text, as tabbing into it does, but the click's cursor placement seems to clear that selection. Also, a toolbar whose name or icon file is not UTF-8 (for example Latin-1 from an older system) should come back from Edit and Ok with exactly the same bytes. Otherwise a toolbar is silently renamed, or loses its icon path, just by being opened and confirmed.

Today the focus test only calls setFocus() with no reason and checks the selection right away, so it covers only focus given by code. A real mouse click gives the field focus and then places the cursor at the click point, which probably undoes a select-all done on focus-in. The select-all has to land after the click has placed its cursor, likely by deferring it to the event loop, and it must not fight the user's later clicks or drags. The test should give focus with Qt::TabFocusReason and let events run. It should then click fields 2 and 0 with QTest::mouseClick near the left edge, at half the height, let events run again, and check that selectedText() equals text(). I do this for more than one field.

For the texts, my guess is that the editor turns the record's std::string into QString with UTF-8 decoding and encodes it back. Invalid bytes such as \xe9 then become replacement characters and the original bytes are lost. The conversion needs to be lossless both ways, and it should be the same one the button editor uses for its names, targets and icon files, so both editors treat stray bytes alike.

The new test sets a Latin-1 Name and IconFile on the second toolbar and opens the editor in Edit mode. It presses the Ok button (btnCOM(0)) without touching anything and reads the ToolbarFields from the confirmed signal. It checks that Name and IconFile equal the originals byte for byte and that IconIndex is still 3.